Several GUI test files repeat the same steps to show a window and wait until it is active. Two of them also carry private copies of helpers that read and write test files. The copy that writes files never checks that every byte was written. These helpers should live once in the shared test support header, so the tests stay consistent and a short write fails the test.

Today each fixture's SetUp, and several standalone tests, calls show, then activateWindow, then asserts QTest::qWaitForWindowActive. The parameters-commands and object-commands tests each define contentsOf and writeFile in an anonymous namespace. Their writeFile asserts that open succeeds but ignores the return value of write, so a short or failed write goes unnoticed until some later comparison fails. I'll add inline fileContents, writeFile and showActive to the shared support header, which already holds the QString printing and the hooks saver. That means it now needs QTest, QWidget and gtest includes. writeFile will also assert that write returns bytes.size().

ASSERT_* only returns from the function that contains it, so the helpers return void. An ASSERT inside showActive records a fatal failure but does not stop the SetUp that called it. That is worth checking later, or pairing with ASSERT_NO_FATAL_FAILURE. The key-filter and string-grid tests need the header included, and the contentsOf call sites are renamed.